The search palette lists members only in chart order, which makes a name hard to find when you know how it is read. People want to list members by reading (五十音順) instead. The list view wants the same option. The choice should persist between openings of the palette.

Right now `open()` in SearchPalette does everything inline. It reads `m_store.members()` and decides `m_async` from `m_alwaysAsync` or a member count above `kAsyncThreshold`. It then builds the SearchRanking either on the worker through `m_watcher` or directly on the interface thread. That logic runs only at opening. A toggle that changes the member order while the palette is open needs the same preparation again, so I am pulling it out into a private `startRanking()` that both `open()` and the toggle call. I prefer that to closing and reopening, which would clear the typed text.

The control is a checkable button next to the input and the close button. It gets public `sortsByReading()` and `setSortByReading()` so the owner can keep and restore the state. When the button toggles while the palette is closed, nothing should happen. When it toggles while open, I bump `m_generation` and reset `m_waiting` so stale worker results are dropped, then rerun any query the user has already typed. A test should check both paths: a toggle on the async path with text present, and a toggle while closed.